Logger target names such as "kestrin_agent::db" are typed as string literals in each file. This lets the same target be spelled differently or drift between files, and nobody can see the full set of targets. Every module should take its target name from one shared, authoritative list.

Right now open_connection fetches its logger with the literal "kestrin_agent::db" and logs the database path it is opening. Other modules do the same with their own literals. The dashboard client target is written out twice, once in the client and once in the reports code. The tray target "kestrin_agent::ui::tray" is also repeated in two files. A typo in any of these would quietly create a separate logger with its own level and sinks, and the compiler would not catch it. I am collecting the names as constants in platform/log_targets.hpp under kestrin::log::target and switching every caller to them, starting with kDb here. The alternative would be a constant local to each file, as some files already have, but that keeps the names scattered and still allows drift.

The string values have to stay exactly the same so existing log filters and level settings keep working. A test should check that each target constant equals its previous literal, for example that kDb is "kestrin_agent::db". Callers that have not been converted yet still need a search.